The live viewer keeps its class table as one row per class, and that row holds the class's size, self-sizing, default Align and GTK2 asks. How a class's content is measured is the exception: the measuring code picks its rule by comparing class names as strings ("TPanel", "TButton", "TRadioGroup" and so on). Adding a class means editing both the table and those name checks, and the two can drift apart. The content-measuring behaviour should be declared on the class's row, so that one row says everything about a class.

Today the measuring code's PlaceChild branches on the class name. An empty "TPanel" sets emptyPanel. "TToolButton" under a "TToolBar" takes the tool bar's button size. "TButton", "TBitBtn", "TSpeedButton" and "TToggleBox" size to their caption. "TRadioGroup" and "TCheckGroup" lay out their items in ChildSizing rows, and the chain goes on for colour boxes, lists, track bars and the others. None of this is in the class rows, so the header's claim that a new class is a new row is only half true.

I'll add a measure enum to the class-table header. It has one value per rule: None, Panel, Button, ToolButton, ChoiceGroup, ComboBox, ListRows, CheckBox, TrackBar, ScrollBar, Memo, ButtonEdit, Label and GroupBox. I'll also give ViewerClass a measure field that defaults to None. PlaceChild then looks up the row with FindViewerClass and switches on it. A class with no row falls to None, which matches today, since unknown names hit no branch. I'm keeping the tool-bar parent check as a name test because it describes the parent, not the class being measured. A flag per rule would also work, but each row would then carry many bools that should be mutually exclusive. One enum makes "exactly one rule" structural.

Every row in the table that today matches a name in the chain needs its measure set, or it silently stops being measured. That mapping is the main risk. Tests should pin it down. The existing rule forms (speedbuttons, radiocolumns, emptyasks, trackbar, thinscrollbars, smallmemo, wordwrap, buttonedits and the rest) should lay out exactly as before. An unknown class should still get no content asks.